When a project file's position count is corrupt, so that it claims more positions than the file holds or a negative number, opening the project should fail cleanly. It should report the usual "Input past end of file" error and load no work templates, instead of misreading or over-allocating.

The CountsThatLieAreCaught test already corrupts other counts in a good project file and checks that openProjectFrom returns 0. It also checks that the message reads "打开项目时出现以下错误：\nError: 62, Input past end of file". The position count is not covered yet. In the file, five positions follow it: three named A00n and two named P0n, 174 bytes in all. So the count sits at good.size() - 174 - 4, and I can overwrite it in place with qToLittleEndian.

The values worth trying are 0x7FFFFFFF, 6 and -1. The first tests that the reader does not reserve memory on trust. The second is one more than is present, so reading must run off the end. The third is negative, which the reader has to reject rather than treat as zero or as huge. For each value I check three things. The return value must be 0. The message must be the same as for the other lies. AppState.WorkTemplates must stay empty, so that a failed open leaves no partial state. The loader probably needs a matching guard where it reads this count, and that still needs a look.